The check that a package's inner archive holds a named entry, and the "incomplete package" error raised when it doesn't, exist twice: once in the package-reading code and once in another source file, each in its own anonymous namespace. Both copies must build the same kPaqueteIncompleto message. They should share one implementation so the behaviour and wording can't drift apart.

In this file, Entrada looks up a name with FindFile. When the index is negative it throws PaqueteError with kPaqueteIncompleto and a message of the form "%1 no contiene %2", naming the archive's file name and the missing entry. Otherwise it returns the index. Copiar and LeerTexto use it before streaming the entry. The other file has its own Entrada that does the same lookup and throw, but then returns archivo.Read(i). So the error text is written twice. I could make one file depend on the other's private helper, but both are anonymous-namespace functions, so neither can see the other.

The cleaner split is an index-returning function, since the streaming callers here need the index and the reading caller can wrap it. I'll move the lookup-and-throw out of the other file's anonymous namespace into a public EntradaPaquete declared in the shared header, next to TextoPedido, with a comment naming the error. The other file's Entrada becomes a thin Read over it. Here I delete the local Entrada and call EntradaPaquete from Copiar and LeerTexto. The name has to differ from the remaining local Entrada to avoid ambiguity. This file probably already includes that header, which still needs a check. A test should open a package missing an inner entry and confirm that both the streaming and reading paths throw kPaqueteIncompleto with the archive and entry names in the message.